The generator now supports a photon beam (gamma p -> pi+ n on a proton at rest), but the Python bindings still know only electron beams. A GeneratorRun cannot carry photon_energy_GeV, photon_spectrum, polarisation or polarisation_angle_deg. Records convert back with beams, Q² and W always filled in. Reading a HepMC3 file of a photon-beam run fails, because the reader expects the six particles of e p -> e' pi+ n. Python users need to configure photon-beam runs, round-trip their records and read their events back with sensible kinematics, and the electron-beam behaviour must not change.

Right now `runOf` reads the fourteen fields of events.GeneratorRun listed in `pythonFields`. It always requires a beams object with setup, electron_energy_GeV and proton_energy_GeV, and it always reads Q2 and W ranges and Q2Power. `fieldsOf` mirrors this. `readHepMC3` fills slots for status-4 electron and proton beams, a status-13 photon and three final-state particles. Anything other than six found particles with one weight is rejected as not e p -> e' pi+ n. The HepMC3 writer now emits a photon-beam event as a single vertex with an incoming status-4 photon, pid 22, and no electrons, so the reader rejects every such event. The C++ run struct also gains photonBeam, photonEnergy_GeV, photonSpectrum, polarisation and polarisationAngle_deg, which Python cannot reach.

I am extending `pythonFields` with the four photon fields in that order, after format, so the Python dataclass's field order has to match. In `runOf` a non-None photon_energy_GeV switches to a photon beam. In that case beams, Q2 and W must be None, and I fault with their repr if they are not. I then validate the energy range through the shared `runFieldFault`/`runFieldText`, so the threshold check and its message match the command line and are not duplicated. photon_spectrum must be a str. A value other than "bremsstrahlung" (the default) without a photon beam is an error, and otherwise the string goes through `readRunField`, which probably loads a file's spectrum. Polarisation and its angle are always read as reals, but a nonzero value on an electron beam faults. Q2Power is still type-checked but is only stored for an electron beam, so a photon run keeps the default. That matches the C++ side treating Q2Power as an electron-only field.

`fieldsOf` returns None for beams, Q2 and W on a photon run, and None for photon energy on an electron run. The spectrum, polarisation and angle are always returned. Round-tripping a record then yields exactly what `runOf` accepts.

For reading, I initialise beamElectron, electron and photon to NaN and add pid 22 with status 4 as a photon slot. A photon-beam event is recognised by exactly four found particles, one weight, a NaN beam electron and a set photon. Its Q² is 0, W comes from proton plus photon, and -t comes from photon minus pion. phi is the pi+'s own azimuth folded into [0, 360), which is what --phi means for a photon beam. The electron's phi and epsilon are NaN. Everything else stays on the old six-particle path, which I move into `sixParticles` so the branch stays readable. The failure message now names both reactions. After the record is read, if `recordIsPhotonBeam`, epsilon is set to the record's polarisation option parsed with `parseNumber`, or NaN if that fails. Epsilon's column then carries the degree of polarisation, as the reaction's analogue of epsilon. This needs the event_writers and number_syntax headers.

One edge case is a four-particle event inside an electron record, such as a malformed file. It would still be accepted as a photon event, and the epsilon override applies only when the record says photon beam. That is acceptable, but worth keeping in mind. Another is that a status-4 photon in an electron event would overwrite the slot, but generate never writes one.

Tests should cover several things. A photon GeneratorRun should round-trip through runOf and fieldsOf with the Nones in place. Setting beams, Q2 or W alongside photon_energy_GeV should raise, as should a non-default spectrum or a nonzero polarisation on an electron run, and an energy below threshold. A generated photon-beam HepMC3 file should read back with Q²=0, phi in [0, 360), epsilon equal to the polarisation, and NaN electron phi. Electron-beam files should read back unchanged.